The printed ticket for a sale paid in two modes comes out wrong. When a customer pays 5000 by Wave and the remaining 6800 by another mode, the ticket shows "Montant 5000CFA" and "A rendre -6800CFA", as if money were owed. A credit sale prints "A rendre" with a negative amount instead of saying what the customer still owes. The ticket should match the on-screen receipt. A normal sale is paid in full, so it shows the total handed over and the change, never negative. A credit sale shows what was received and a "Doit" line with the amount still owed.

Right now TicketBuilder::build prints "Montant" as the raw recuText and "A rendre" as received − subtotal − vat. It never counts data.mtc, the second mode's amount, in those two figures. A two-mode sale therefore counts only the first payment and shows the rest as negative change. A credit sale (type "2") prints its debt as negative change. The screen side in Achat::figuresOf has the same mistake: it treats any complement on a type-1 sale as "Doit". I'll make both read the same way, so a sale adds the complement to what was received and a credit sale doesn't.

In the builder I'll parse the complement with amount() and branch on type == "2". The amount handed over is received plus complement for a sale and just received for credit. Change is clamped at zero with qMax, and so is the debt, computed as subtotal + vat − received. That way an overpaid credit sale can't print a negative "Doit". The "Montant" row shows the handed-over figure, and the second row becomes "Doit" for credit and "A rendre" otherwise. In the "Reglee par" row, a credit line whose mtc is empty or zero should still show the debt. So when the complement is zero I'll pass QString::number(owed) in its place, otherwise data.mtc as before. I'm deliberately not reusing the signed subtraction with a different label, because a sale must never read as a debt.

The expectations to update: the golden two-mode ticket becomes "Montant 11800CFA" and "A rendre 0CFA". The credit ticket becomes "Montant 5000CFA" and "Doit 3000CFA", and the spaced golden rendering changes to match. The printer-screen credit check now expects "Doit 1500CFA". The receipt-figures tests should run the same rows through the screen figures and the ticket. That covers one mode with change, an exact payment, two modes summing to the total, and partial credit, so both views stay in step.